The echo benchmark compares the reactor with a bare epoll echo that is not built the same way. Every reactor message goes from the loop thread to a separate owner thread, which takes it and queues it again. The bare echo answers on its own thread. So the measured gap mixes the cost of the thread handoff with the cost of the reactor itself. The reactor can now answer messages on its loop thread. The benchmark should measure that mode alongside the existing two, at the same message sizes, so we can see how much of the gap the handoff accounts for.

Today `ReactorEcho` starts a loop thread and an acceptor thread. Once the acceptor has accepted `count` connections into the reactor, it starts an owner thread. That thread loops until `done`, pulling each received message and adding it back to the same connection's send queue. `BM_echo_reactor` and `BM_echo_bare_epoll` each run `echo` against their server at 64 and 16384 bytes. The reactor path therefore always includes an extra thread and the wake-up that comes with it, while the epoll echo copies bytes on a single thread. The header comment at the top describes the reactor case only as "parses each frame and queues it again".

The reactor now has `n_reactor_set_handler`, which must be called before `n_reactor_run`. Its handler runs on the loop thread and returns true when it takes the message. Anything it queues with `netw_add_msg` goes out in the same turn without a wake-up. I don't want a second server struct, because that would duplicate the listener, accept and compression setup. Instead I'll give `ReactorEcho` an `in_loop` flag that defaults to false, so `BM_echo_reactor` keeps its current behaviour. When the flag is set, I install a captureless lambda that returns `netw_add_msg(n, m) == 1` with a null user pointer, and I do it before the loop thread starts, as the handler API requires. The acceptor still accepts and sets compression mode 0 on each connection. It then returns before creating the owner thread, since nothing would ever be queued for that thread to take. A false return from the handler would leave the message queued with nobody to collect it, but that happens only if `netw_add_msg` fails, which an echo does not expect.

One edge case matters here: the client's first frame can arrive before the accept returns. The register path now attaches and lists the connection before the socket is watched, so the handler's reply reaches the loop rather than a send thread. That ordering is what lets the benchmark avoid hanging on its first message. Setting compression mode after the accept still runs before any bytes arrive, as the existing comment says. The destructor probably joins `owner` only when it is joinable. I need to check that, because in the new mode `owner` is never started.

I'll add `BM_echo_reactor_in_loop` using `ReactorEcho srv(1, true)` and register it with the same arguments, unit, real time and MinTime as the other two. I'll also widen the header comment to describe both reactor modes and the comparison with the bare echo answering on its own thread. Correctness of the handler path itself is pinned down by the reactor test, which checks replies, loop-thread identity, zero wake sum, and the early first frame across many accepts. The benchmark only needs to complete and report timings.